The group mixer carries two hand-written copies of its mixing step: one working four samples at a time with SSE intrinsics, and one working eight at a time for the AVX2 build. They apply the same formula: denormal inputs count as signed zero, the wet path is scaled by level, trim and master, and the result is blended with dry by enable. Keeping both copies in step by hand is error-prone, and any fix to one must be repeated in the other. I want a single description of the per-sample mix that both widths share, with results unchanged bit for bit.

Today `mix()` runs in up to three stages. In the wide build it first calls `mixEights`, which starts at sample 0, walks in steps of eight with `__m256` intrinsics, and returns where it stopped. Then an inline SSE loop continues from that index in steps of four. A scalar loop finishes the rest. The two vector loops do the same things. They load level, master and enable per sample unless `SteadyGains`, in which case they broadcast `o[0]`, `u[0]` and `w[0]`. They transpose `filtered` into one register per lane. They flush denormal inputs to signed zero with a magnitude mask and a compare against the smallest normal. They then compute wet and blend it with dry. Only the intrinsic spellings differ, plus the 8-wide transpose, which builds its rows with `samplesApart` because the 256-bit shuffles work within 128-bit halves.

I plan to write the loop once, as a member template on `Width` and `SteadyGains` that takes the starting index and returns where it stopped. Everything width-specific moves into a small per-width type. That type supplies set, load, store, add, subtract, multiply, the denormal treatment of an input, and the transpose of the filtered block into per-lane registers for a given `Lanes`. `mix()` then calls the template at width 8 under `if constexpr (wide)` and at width 4 in every build, threading `i` from one call to the next. A lambda or a function pointer over intrinsics is not a real option: the existing note on `samplesApart` says the function-pointer form would not be built for AVX2. Leaving the two bodies as they are is the thing I want to stop.

The helper header has to be compiled inside each kernel namespace, so the wide instance gets AVX2 code and the baseline gets SSE code. So I include it in both the Baseline and Wide namespaces, just before `ChannelGroup.h`, and I update the file's opening comment to say so. The width-8 call sits in a discarded `if constexpr` branch inside a template, so the baseline build should never instantiate it. Whether the header itself needs to guard its AVX definitions in the baseline namespace still needs a look. `samplesApart` moves into the 8-wide transpose and leaves this class. `keepInRegisters` stays where it is.

The details have to match exactly. The transpose must keep the aligned loads on `filtered` and give the same lane order for both `Lanes == 2` and `Lanes == 4`. For 4 lanes at width 8 that means the unpack-then-shuffle sequence. The denormal treatment must keep the ordered less-than compare and clear only the magnitude bits, so the sign survives. The multiply order must stay (h·level)·trim, then (wet + x)·master, then wet·enable + dryGain·x, or rounding shifts.

Other edge cases stay as before. The lane loop still stops at `count`, so short groups don't touch missing channels. The 4-wide pass now has to start where the 8-wide pass ended rather than recompute its start. In the baseline build that start is 0. The `i + Width <= length` bound keeps every vector access in range, and the scalar tail still takes whatever is left.

A test should compare output sample for sample against the current behaviour in both the baseline and the AVX2 build. It should cover `Lanes` of 2 and 4 and `count` below `Lanes`. It should cover lengths that exercise all three stages: below four, exactly eight, and a multiple of eight plus four plus a remainder. It should run with both steady and per-sample gains, and with inputs holding positive and negative denormals, checking that they come out as zeros of the right sign.